The scene tests cover only one way the chosen drive can be unusable when the update starts: a listed drive whose image is missing, so it cannot be resolved. Nothing checks the case where a drive was offered as a card when the window opened, but by the time the user presses update its letter belongs to a disk larger than any card. That update must be refused with the same "指定されたドライブにアクセスできませんでした。" error, and the saved DriveName must be kept, so a large disk is never written by mistake.

Today DriveThatCannotBeResolvedIsReportedAfterTheWarning starts the program on G:, whose image is missing. It answers the warning with yes and expects the エラー box with the access message and an OK button. It takes the box-drive-not-accessible.png screenshot, expects quiet, checks that QuillonUpdate.ini still names G:, and closes. The second danger is a reader that reports a fixed disk. E: passes the checks when the list is built, but the disk behind it changes before the update. The check made when the update starts is what must catch that, and no test pins it down.

The two cases share the whole flow and the exact expectations, so I will turn the test into a loop over a grown flag, with a SCOPED_TRACE to tell the runs apart, and rename it DriveThatCannotBeUsedIsReportedAfterTheWarning. For the grown run I set cardSuffix to "|fixed" so E: is a card reader that reports a fixed disk. Probably the fixture reads cardSuffix when startProgram builds the drive, so I need to confirm it takes effect there and is reset for the next run. The disk must grow only after startProgram, so the window really offers E:. I open the card image with CreateFileA, move the end to (2ll << 40) + 512 with SetFilePointerEx and SetEndOfFile, and expect both calls to succeed. Extending the file this way should stay sparse and not fill the disk.

The screenshot is taken only in the unresolved run, so it is not overwritten with the same box. The ini check expects E: or G: to match the run, which shows that a refused update never rewrites the saved drive. A comment above the test will say why each letter fails.